The Song menu's "Add Bars..." item is present but disabled, so there is no way to extend a song with new bars at its end. It should open a dialog for the number of bars and spaces per bar, refuse bad figures, and make the addition one undoable step.

Right now the header comment lists SongBarCommands.cpp as handling only Recreate Bar Lines. The action list builds SAddBars with Unavailable, so it is a dead menu entry, and a menu test pins it as disabled. I'll add an SAddBarsClick handler next to SRecreateBarLinesClick and point the action at it. The handler opens TAddBarsForm and hands it a refusal callback built on AddBarsRefusal. That way the limit of 32000 spaces per track is checked against the real song while the dialog is still open, and the offending field keeps focus. I prefer this to checking after the dialog closes and then reporting an error.

The edit itself lives in AddBars. It appends the bars and lengthens every shorter track to the new end, as one undo step. I'll drop "Add &Bars..." from the disabled-commands test. The new tests should pin down several things: the range messages, the exact 32000 boundary (1992 bars of 16 accepted, 1993 refused), tracks shorter than the song, and "Undo Add Bars" restoring the old length.